Prices and account balances show the hundredths without padding, so 1.02 appears as "1.2" and 3.05 as "3.5". The purchase confirmation's shortfall check also adds the raw stored words. Amounts should always show two decimal places everywhere, and the credit check should use real values.

An amount is stored as a word with whole units above the low byte and hundredths in it. `ShowConfirmation` builds its text as `Decimal(value >> 8)`, a dot, then `Decimal(value & 0xFF)`. So a low byte of 2 prints "1.2", not "1.02". The shortfall check adds `account.first` and `account.second` as plain 64-bit integers and compares the sum with `value`. That works only if hundredths never carry past 99, which raw word addition does not respect. I want one value type that decodes the word into hundredths, formats with two-digit hundredths, and adds and compares in hundredths. Then the confirmation, the account page and the home screen's price fields all share one rule, instead of each repeating the shift-and-mask.

The viewer test used 0x0305 and expected "3.5". Under the real encoding that word means 3.05, so it should become 0x0332 and the test should look for "3.50". The account-page test needs the same kind of fix, with "1.02" from 0x0102. The home-screen expectations need "0.00" and "2.50".